When I click a track point on the map, the track window jumps to that point, but an open video player stays where it was. I have to find the matching moment in the video by hand. If the player is visible, it should seek to the clicked point's time. It should stay untouched when it is hidden or during step-by-step replay.

Today TTrackForm::zeichnetrack selects the track row for the clicked index, shows and raises the window, and converts the selected point's latitude and longitude to pixel coordinates with geotopixel. Nothing tells the video side about the chosen time, even though the form has a gotovideo callback. I will call gotovideo(wahlZeit) at the end of zeichnetrack. I will do it there rather than in the row-selection path that PlayTimerTimer probably also uses, because replay steps must not yank the video around. The guard needs four checks: VideoForm is non-null, it is visible, the time is meaningful (wahlZeit > 1, which rules out points without a timestamp), and gotovideo is set. The track form source needs the videoform header for this.

The test points the global VideoForm at a local TVideoForm and restores the old pointer afterwards. It checks three things. A hidden player gets no call. After show(), one map click gives exactly one call, with 11:00:00 for index 3 of the three-point fixture. A timer step followed by stop adds no further call.